The module's method list covers only the record blocks that "runtime/interface.def" describes. Library operations described in the same file get no module methods, so Python users cannot call the wrapped library functions. Every described operation block should register its methods, in declaration order.

The module file includes "runtime/interface.def" twice. Both times it defines only RECORDS: once to declare each BLOCK##_methods extern, and once to build the blocks array in declaration order. The interface file is now going to list operation blocks through an OPERATIONS macro. Each such block probably gets its MethodBlock from a small translation unit that includes "runtime/operation_table.inc", the way the test module's swigtest_operations does. Until OPERATIONS is defined here, those lines won't expand correctly, and the operations never reach the module.

The simplest fix is to define OPERATIONS as RECORDS at both include sites and undefine it afterwards. Both kinds of block produce a MethodBlock named BLOCK##_methods, so the existing declaration and array entry already fit. That keeps records and operations interleaved in declaration order, and no separate list is needed. I still need to check that each operation table actually defines a BLOCK##_methods symbol, or linking fails. A test should import the module and call an operation, checking that it is present and that a refused argument raises without making the call. The test module's call-counting probe functions support this.